The installer's window can be slow to show. Building the first telemetry record asks the system query tool for the machine's identifier, and on a busy or freshly booted machine that tool can take seconds to answer. The window should show without waiting for it. Telemetry posts should still carry the correct identifier once it is known, and none should be lost.

Today machineIdentifier() is a free function that computes lazily and caches for the process. OperationLogRecord's constructor calls it to fill pcId, so the first OperationLog::send on the GUI thread blocks on the query tool. The fix is to stop computing inside record construction. Instead, I turn the identifier into a MachineIdentifier QObject that starts the work on its own thread early in main. It offers isKnown(), a blocking value(), and whenKnown(context, done), which calls back on the context's thread, or never if the context is gone first. The records then take pcId only in toJson(pcId), when the post actually leaves.

OperationLog keeps records in m_waiting. It posts them only when it is released and the identifier is known, and keeps the order behind earlier waiting posts. release() defers through whenKnown. sendWaitingNow() may block, because it has to send. The old reset function becomes a protected forget() that first waits for any computation still running, so that a late result cannot overwrite a cleared cache. Tests reach it through a FreshMachineIdentifier helper. A test should gate a fake wmic, check that the window passes its first frame with no telemetry sent, then open the gate and check that the first post carries the MD5 of the UUID.